Writing room pictures for a report happens one file at a time on the UI thread. When there are many rooms this is slow. The pictures should be written in parallel, but a failed write must still tell the user clearly which file could not be written and why.

Today writeWhole opens a QSaveFile, writes the bytes and commits. On failure it calls prompts.message with the native path and the file's errorString, then returns false. That ties the write to Prompts, and prompts are a user-interface thing that should not be driven from worker threads. So I can't just call it from QtConcurrent.

I'll split it. writeWholeOrProblem does the same QSaveFile work and returns the message text: empty on success, otherwise the same "无法写入文件：" text with the path and error string. writeWhole keeps its signature and behaviour by calling it and passing any non-empty result to prompts. Existing callers and their tests see the same message.

The report code can then map the new function over the pictures concurrently. Back on the calling thread it shows the first problem and gives up. The header comment should say the new function is usable on any thread.

A test should check two things. An unwritable path gives the same text both ways. Success returns an empty string and leaves the complete file.